Today the program has no range-of-time or range-of-frames operations, so users have no way to do these jobs from the catalogue or the command line: read a file's time range, move the subtitles to a new start, stretch them to a new end, convert frame rates, test for subtitles too short in time or in frames, or extend those short subtitles. The buttons for these jobs on both pages, and their numeric codes, should lead to working operations. Each operation should log the same text as the button that started it, and the twin buttons should behave the same.

At present the catalogue does not know get-range, set-time, stretch, stretch-fps, time-test, frame-test or extend-time. The catalogue test lists the operations that FindOperation must resolve, and it ends at subtitle-time-correction. The code table maps numbers to operations and variants, and it ends at code 33. So the range buttons and their codes lead nowhere. Other parts of the work add what these operations need: the range controls (dtpBeginTime, sedBeginFrame, rgCoefficient, sedMinRFrame), the remembered full times, StretchBegin and StretchNewEnd for the command line, and a "*.frame" report extension.

Each new command name goes into the list that must resolve. Each of codes 7, 8 and 9 maps to a single operation with any variant. Codes 10 and 23 both reach stretch-fps but pick variants 0 and 1, so one operation serves the two ways of converting. Get-range works the same way: one operation, variant 0 for time and variant 1 for frames. I judge that variants are better than separate operations here. The buttons share their logic and differ only in units, and the catalogue already uses variants for the delimiter buttons. The Dbl twin buttons on the second page should point to the same Operation object as the main buttons, so neither page has its own copy.

The tests should pin down more than the lookups. btnTimeTestDbl and btnTimeTest must resolve to the same operation. btnGetRangeFrames must carry variant 1. The log texts must match the button captions exactly, for example "[Get Range Frames] Click", "[Get Range Time] Click" and "[Sprain Range Time / Frames at Second] Click", because users compare these logs with what they clicked. The command-line behaviour, such as get-range printing to stdout and writing no file, is tested with the command-line tests and not here.